Every file that includes the device port header also pulls in the whole telephony line header and its types, even when it only talks to the port. This slows builds and spreads the telephony types across the project. Only code that actually drives the line should see them; the port's behaviour must stay the same.

Today CDevicePort holds its CTapiLine by value as a protected member. IsOpen calls m_line.GetHandle() inline. Both force the header to include link/tapi_line.h, so every includer inherits the telephony types. I plan to forward-declare CTapiLine and hold it through a std::unique_ptr. The constructor then has to be defined out of line, where the type is complete and the line can be allocated. The destructor is already out of line. IsOpen moves out of line too, because it needs GetHandle. Line() can stay inline: dereferencing a unique_ptr to an incomplete type and returning a reference is fine. I put the pointer first among the members so the line is created before, and destroyed after, everything that might use it. It also becomes private, so any subclass that touched m_line directly needs a look and should go through Line().

The header probably got link/channel.h and link/user_prompts.h through tapi_line.h, so I include them directly. Each source file that calls into CTapiLine now has to include link/tapi_line.h itself. A test should check that a freshly constructed port reports IsOpen() as false, and that Line() returns a usable object straight after construction.